The benchmark only drives Tamblo and Zentar, so Lupido and Krevin are never measured for frame cost. Both should be in the run. Each needs settings that keep it busy and scripted input that keeps it playing. The Lupido rabbit should cross the road, get hit, drown and start new games. The Krevin pad should chase and serve the ball at high speeds. This way their frame times show up beside the other two games and regressions in them get caught.

Games() today returns only Tamblo() and Zentar(). Each is a BenchGame built by GameEntry from a name, the game's form, a settings section, a list of option values and a per-frame input callback. Adding Lupido and Krevin means two more factory functions in the same style, the includes for their form headers, and both appended to the list. Reusing GameEntry keeps the measurement identical across games. It also avoids any special-casing.

For Lupido I use mode "normal" with CarSpeed 60, plus FX and music on. A blind timed script is enough: a key press every 70 frames, Up by default, and Left when the frame is a multiple of 490. So every seventh press goes left. That is predictable and deterministic, and it still moves the rabbit into cars and water, so deaths and restarts get exercised and not just idle frames. Note that CarSpeed is not in the option-set entries for Lupido, so the bench sets it as a plain setting.

Krevin needs feedback, so its callback captures the form by reference. It compares Balls[0].MiddleX() with Pad.MiddleX(), releases the opposite arrow and holds the one towards the ball. Holding a key also serves a waiting ball, so no separate serve press is needed. PadSpeed 300 and BallSpeed 200 are above the defaults, and that pushes more movement per frame. I should check that Balls[0] is always valid, even between balls. A test, or at least one bench run, should confirm that both games run their frames without stalling.